Painting (the "p" flood fill) in mode 19 does nothing for colours 128 to 255. "g 5,5 p 140" on a blank mode 19 screen leaves every dot at 0, because bit 7 of the colour is taken as the XOR request, the same as in the modes with fewer colours. In mode 19 every bit of the byte is colour, so these colours should fill like any other and no XOR should happen. The other modes should keep their behaviour: in mode 13, for example, 128 still means XOR with colour 0 and changes nothing.

Today the fill, the bar and the single-dot routines each learn the screen's layout from the Machine. pixel_layout(Machine&) switches on the mode family and fills a PixelLayout. It records the bits per dot, whether lines are interleaved (odd bank at 0x2000), the line length, and a base pointer per plane. For planar modes it also records read_planes: 0x01 for mode 17, 0x0F for the others. PixelRow then works out the address of line y itself. draw_glyph has its own PixelWriter with a second switch over modes 4, 5, 6, 13 to 19. So the same facts about each mode are written down twice.

The mode 19 fault comes from what the layout leaves out. It says which planes a read sees but not which bits of a colour are colour. The XOR test on bit 7 is probably applied without regard to the mode. That is correct for the 2, 4 and 16 colour modes, where the colour is masked to its low bits and bit 7 is free. It is wrong for mode 19, where the full 8 bits of the byte are the dot. The existing test list pins down the wrong behaviour: it expects "p 128" in mode 19 to light nothing, under the comment "XOR with nothing".

Special-casing mode 19 inside the fill would fix the symptom but leave every other caller guessing again. Instead I want the layout to carry the mode's colour mask next to a read mask and the lane shift, so the fill can treat bit 7 as XOR only when it lies outside the colour mask. I also want one video object owned by the machine that describes the current surface and answers "where does line y begin in each plane". Then PixelRow takes a layout plus four line pointers and no longer computes addresses, and draw_glyph, the fill and the bar can all be handed that object rather than the whole Machine. Machine's video_set_mode and video_write_dot move behind machine->video(), and the glyph tests and this file have to follow.

In this test file, the planar PixelRow test builds its layout by hand. It now has to set lane_shift to 0, colour_mask to 0x0F and read_mask in place of read_planes, and pass the four plane pointers to the constructor. It no longer fills base and passes a row number. paint_random reaches the VGA planes through video().vga() and writes dots through video().write_dot. reference_fill and the bar comparison call the free write_dot with the video object. The comb test in mode 17 changes the same way.

Edge cases need care. "p 256" in mode 19 must still do nothing, since only the low byte reaches the BIOS and that byte is 0. Off-screen seeds stay no-ops. The "XOR with nothing" case keeps its meaning if I move it to mode 13, where 128 is bit 7 over colour 0. Mode 17 must still read plane 0 alone, and the packed modes should get a colour mask equal to their lane mask.

The new test should fill mode 19 from 5,5 with 140 and check opposite corners, 0,0 and 319,199, both read back as 140. That shows a real fill over the whole screen and not an XOR of single dots. It should then fill with 255 and check a middle dot reads 255, covering the top of the range. The existing bar and flood-fill comparisons against single dots in every mode guard against the restructuring changing anything else.